The percentage text on the main window's progress gauge is hard to read. When the bar has filled past the middle, the number sits on top of the fill colour, and the two colours are too close in brightness. At that point the text almost disappears, and this matters most to users with weaker eyesight. The text over the filled part should meet the usual accessibility contrast of at least 4.5 to 1 against the fill. A test should guard this so that a later change to the style or the skin cannot quietly break it again.

The gauge is reached from TMainForm through gauge(), and it draws its percentage across the middle of the bar. Once the value is far enough along, the text lies wholly on the filled part. Nothing in the test suite checks how that text reads against the fill. A palette or skin change could therefore make it unreadable and nothing would fail. The actual colour fix belongs with the gauge's drawing or style, and that still needs a look. What I am writing here is the guard that holds the fix in place.

I'd rather measure the rendered pixels than compare palette roles. The gauge may be styled, and a palette check could pass while the screen shows something else. So I show the main form, wait for it to be exposed, set the range to 0..4 and the value to 3. That gives "75%", so the text lies fully on the fill. Then I grab the widget into an image. The fill colour is sampled near the left edge at mid-height, where the bar is surely filled and there is no text. Next I scan a window 50 pixels wide around the centre, skipping two pixels at the top and bottom to avoid the frame. Among those pixels I take the best contrast ratio against the fill.

A small helper computes the standard relative-luminance contrast, which runs from 1 to 21, using std::pow. That needs <cmath>. I use the maximum over the window instead of an average because anti-aliased edges blend into the fill and would drag an average down. At least one glyph pixel must reach 4.5. The failure message reports the ratio and the fill colour, so a failure can be diagnosed.